The LAN transfer code computes SHA-256 digests in two separate places: the sender in LanConnection and the receiver in LanReceivedFiles. Each one builds its own QCryptographicHash and turns the result into a hex string by hand. Both sides should share a single hashing helper so their digests stay in agreement. The receiver should also stop keeping its hash on the heap.

Right now LanReceivedFiles::Entry holds a std::unique_ptr<QCryptographicHash>. open() creates it with make_unique, append() calls addData through the pointer, and close() returns QString::fromLatin1(hash->result().toHex()). LanConnection::sendFile does the same thing on a stack QCryptographicHash and builds the hex string the same way. Because this is duplicated, the two sides compare digests built by separate copies of one idiom. The pointer also makes Entry carry an allocation it has no real need for.

I'll use a small Sha256 value type from core/utils/sha256.h with addData and hexResult. Entry then stores it directly, and open() resets it by assigning a fresh Sha256(). I prefer this over keeping unique_ptr and only factoring out the hex conversion, because it removes a heap object and a null-dereference path in one step. Both files drop the QCryptographicHash include and pull in sha256.h. A test should check that hexResult for known input matches the lowercase hex SHA-256. It should also check that reopening a file index starts from an empty hash instead of carrying over the old state.